A host may ask the plug-in for its chunk (effGetChunk) from many threads at once: a pool of workers saving, the window thread, an automation thread. Each caller must be able to keep reading the buffer it was handed until that same thread asks again, for presets and banks mixed, even while parameters change between requests. Today this is only checked with three host threads. It should also be pinned down for a dozen threads, so a host with a larger pool never reads a chunk that was overwritten underneath it.

The existing chaos test, HostCallsFromThreeThreadsWhileAudioRuns, drives host calls from three threads and checks that what `take(preset)` returns matches what was given. It says nothing about how the chunk memory behaves when more threads than that ask. A host with a worker pool can easily have more. If the chunk storage is shared, or held in a small fixed set, a later request from another thread could overwrite a buffer that one thread is still reading. Whether the present storage holds up with twelve callers still needs a look at how it hands out chunks per thread.

I want a test that shows this directly rather than by inspection. There are twelve threads, each marked `hostThread = true`. They wait on an atomic countdown so they all start together. Each makes 80 requests. Before each request it writes a parameter (index `(t * 5 + r) % Writable`) so that the state really differs between chunks. It mixes preset and bank requests by `(t + r) % 3`. It keeps a private copy of the bytes it was handed. Before asking again, and once more after its last request, it compares the held pointer's contents with that copy using `std::equal`, which needs `<algorithm>`. I count mismatches as "changed" and successful handouts as "handed".

For edge cases: when `n` is not positive, the held pointer is null and the copy is empty, so that step checks nothing and counts no handout. The test then expects every one of the Threads * Requests requests to return data, and zero changes. A printed summary line gives the counts when a run fails, and makes rare collisions visible on longer runs. Parameter writes racing with host reads elsewhere, such as the enumeration display text no longer storing back an in-range value, are a separate concern tested on their own.